In the radix-R pass of SmoothDft, the per-column work is written out twice. One copy handles pairs of columns a full register at a time. A second copy handles the single leftover column that appears when s is odd, and it uses half-register loads and stores. The two copies differ only in those memory operations. That makes them easy to let drift apart when the butterfly or twiddle handling changes. I want one body for both cases, with identical numerical results and no loss of speed in the hot loop.

Right now, for each p from 1 to m - 1, the loop steps q by two while q + 2 <= s. Each step gathers R inputs spaced s * m apart with load, runs butterfly<R, Inverse>, stores t[0] directly, and stores each t[j] after multiplying by twiddles taken from w + 8 * (j - 1). When s is odd, one column is left over, and the same sequence runs again with load_low and store_low. Both copies share the offsets, the twiddle indexing and the Inverse flag. A fix made to one and forgotten in the other would corrupt only odd-s sizes, so it could easily go unnoticed.

I'll pull the body into a local lambda, columns_at, that takes q plus a getter and a putter. Function pointers would be the obvious way to pass the memory operations in. I'm avoiding them because they could keep the compiler from inlining load and store into this inner loop. Passing small lambdas instead gives each call site its own instantiation, with the intrinsics inlined directly. The lambda captures t, in, o, w, s and m by reference. Each of those is either set for the current p or, like s and m, unchanged by this code, so capturing inside the p loop is fine. The putter takes a Pair, which must match what times and butterfly produce. I'll add a short comment explaining the lambda choice, since otherwise it looks like needless cleverness.

Nothing outside this function needs to change. A test should compare forward and inverse transforms against a reference for sizes where s is both even and odd at some stage, including s = 1. That pins down the tail path and checks that results are unchanged.